The page editor tests are flaky in slow builds. The helper that opens the page editor handles only one round of events after the tool window appears, and in a slow build that round may not reach the window's timer, so the stored page is sometimes not open yet when a test checks it. One test also works around this by changing LUMARO_TIMER_SCALE around the call. Tests should reliably start from an editor whose stored page is open, and a test that needs the timer still pending should be able to get that without environment tricks.

Right now openPageEditor opens the library, clicks the item, presses ＨＴＭＬ, picks the page editor and confirms. It then calls QCoreApplication::processEvents once, meaning "the tool window's timer", and returns wlmtool::current(). That single pass hands over whatever is queued. A timer that has not expired yet is not fired by it, so in a slow build openTimer can still be enabled when the test carries on. FinishBeforeTheStoredPageWasOpenedOpensItFirst wants the opposite state, the timer still pending. It gets that by setting LUMARO_TIMER_SCALE to "1" before the helper and back to "0" after, which probably slows the timer enough that the one pass misses it. That depends on timing too.

I'll split the helper in two. startPageEditor does everything up to the chooser closing and returns the tool without handling any event, so its timer cannot have fired. openPageEditor calls it, returns nullptr if there is no tool, runs processEvents once for whatever the window posted, and then uses QTest::qWaitFor with a 10000 ms limit until openTimer is no longer enabled. I wrap that wait in EXPECT_TRUE so a timeout reports a failure instead of quietly moving on. Waiting on the timer's own state is better than adding more processEvents rounds or a fixed sleep, because it stops shortly after the page has been opened.

The finish-before-open test then calls startPageEditor and drops both qputenv calls. Its ASSERT_TRUE on openTimer.isEnabled() holds every time because no event runs before it. The other tests keep calling openPageEditor and now get a fully opened page.